Every call to Poller::Watch issues an epoll_ctl system call, even when the fd is already watched in exactly the requested way. The analyzer re-arms its sockets often, so these redundant calls waste time. A call that changes nothing should cost no system call.

Today watched_ holds one int per fd: 0 for unwatched and 1 for watched. It records that an fd is registered but not whether EPOLLOUT is set. So Watch cannot tell a real change from a repeat. It always builds the event and calls epoll_ctl, choosing MOD or ADD only from that flag. To skip repeats, I need to remember the mode itself. I'll store a byte per fd: 0 unwatched, 1 input only, 2 input and writing. Watch then returns early when the stored value equals the requested mode. Switching to uint8_t also makes the table smaller, and it needs cstdint.

Forget should still reset the entry to 0 and probably needs a look to confirm it does. Otherwise a later Watch on a reused fd could wrongly return early. ADD versus MOD still keys off a nonzero entry, so that logic stays correct. The header comment should mention the no-op behaviour. A test should pin down three things: a repeated Watch with the same write flag makes no epoll_ctl call, toggling write does update interest, and Watch after Forget re-adds the fd.